The test for whether a rule counts in a given week is written out separately in several places: the placer's rule checks, the rule evaluator, the hand-placement fit, the resource limit-breach report and the rule verdicts. Each copy is a local helper, named inWeek or ruleInWeek. The counting of working days is duplicated in a similar way. Today the copies match, but if someone edits one and misses another, a rule could be in force for the placer and out of force for the evaluator. I want one shared definition that every part of the solver uses, so they can never disagree.

Right now every translation unit that needs week scoping defines its own anonymous or file-local helper. In the placer file it is `inWeek`, and the evaluator and verdict code each have another `inWeek`. The breach and hand-fit files call it `ruleInWeek`. The body is the same everywhere: the rule must be enabled, and then either `firstWeek == 0` (meaning no range, so every week) or the week must fall between `firstWeek` and `lastWeek` inclusive. Two files also carry their own `workingDays` loop, which counts the days from 1 to `days` whose mask is non-zero, and the evaluator inlines that same loop for `DaysPerWeek`.

Nothing is broken yet. The trouble is the structure: the definition of "rule in force this week" is a piece of domain knowledge, and it lives in five places. In this file alone the helper is called from `check` (the per-resource row rules, the ends-of-day list, the code rules and the relations), `keepsRepairable`, `minimumsOf`, `lengthsOf`, `splitOf`, `blocksPerDay` and `spacingOf`. If a rule ever gained, say, an open-ended last week, and only the evaluator learned about it, the placer would accept placements the evaluator then penalises. Nothing would point to the cause.

The natural home is the rules header, next to `ruleSummary` and `ruleOnResources`, because it is a property of a `Rule` alone. I make it an inline function there so it costs nothing in the tight loops of `check`. I name it `ruleInForce`, a neutral name that does not clash with either old spelling. I also drop the stale comment in this file that limited the helper to "the placer's lists". The obvious alternative is to promote one of the existing helpers, such as this file's `inWeek`. That name is too generic for a header that many files include, and it would clash with the other file-local copies until every one of them was gone anyway. `workingDays` I move to a shared place as well, since the evaluator now calls it for `DaysPerWeek`. Where it ends up still needs a look, as long as the breach, hand-fit and evaluator files all see it.

The semantics must not drift while I do this. I keep `enabled` checked first, I keep `firstWeek == 0` as "all weeks", and I keep both bounds inclusive. The hard/soft filters stay at the call sites (`rule.hard && ...`), not inside the helper, because the placer and evaluator deliberately look at soft rules too. In the breach file, removing the helpers leaves an empty anonymous namespace. That is harmless, though it is worth tidying later.

Every file that loses its local copy needs the rules header included. Most probably include it already, since they use `RuleKind` and `Rule`, but I'll confirm each compiles. I should also grep for any remaining `inWeek`/`ruleInWeek` so that no private copy survives somewhere else.

For tests, the behaviour should be identical, so the existing suites should pass unchanged. I would add a small direct test of `ruleInForce`. It should return false for a disabled rule even with no range. With `firstWeek` 0 it should return true for any week. With a range it should return true on exactly `firstWeek` and `lastWeek` and false one week either side. A test of `workingDays` that counts only days 1 through `days` with non-zero masks, ignoring index 0, would pin that one down too.